Every node is analysed one after another on a single thread, so large node-stress models take far longer than they need to on multi-core machines. I want the node analysis to run across several threads, with the thread count settable from the command line and a sensible default from the machine. This must not change what a run produces. Summary values, per-node damage, life and static-failure tables, detail files and the fatal stop that ends a run must all be the same as a one-thread run in node order, whatever thread count is used.

Right now runJob owns the node loop itself. It walks every node in order and keeps one MaterialValues inEffect that analyseNode mutates. In material mode 2 with node stresses, selectMaterial replaces the values when a record matches, and otherwise the previous node's material carries over. Results go straight into local NodeTables, or into the summary's totalDamage and historyStaticFailure for format 1, and staticFailureAtSomeNode is set as nodes come in. That carried-over material is a sequential dependency, and it is what blocks running nodes in parallel. Node N's material depends on every earlier selection.

So I won't just spread the existing loop across threads. I'll precompute a material schedule so the material at any node can be looked up on its own, and analyseNode will take a const MaterialValues& and stop selecting. The loop moves into its own unit, runNodeLoop(run, threads). It returns a NodeLoopOutcome holding the tables, staticFailureAtSomeNode, totalDamage and lastStaticType. runJob just copies these into SummaryData and takes the tables by const reference. NodeTables and writesDetailFiles move there with the loop. runJob and runKorvanel gain a RunOptions parameter carrying the thread count, and main parses the command line to fill it. When no count is given it falls back to hardware_concurrency, with a minimum of 1.

Ordering is the hard part. Detail files must be written in node order, so nodes that write them are put off and analysed in an ordered pass after the others. Fatal stops need the same care. A stop that selecting a bad material record used to raise has to come from the same node as before. The scheduled path re-runs selectMaterial for the schedule's failingNode so the identical FatalStop is raised. Across threads only the lowest failing node counts. It is kept under a mutex, and later nodes are skipped through an atomic stopAt. The stop is thrown only once every earlier node has been analysed, so earlier detail output still appears. Format 1 has a single history, and its totals have to match what the last node analysed would leave.

Tests should run the same inputs with one thread and with several. They should compare summary values, every table entry and the detail files byte for byte. They should include a material-mode-2 model where nodes inherit material from earlier nodes, and a model with a bad material record partway through, checking the same stop and the same earlier output. The command-line parsing for version, help, usage errors and the thread count needs checking too.